The font menu shows the wrong fonts for many games. It always lists fixed-pitch Simplified Chinese faces, even when the game's text is Japanese: code page 932, or a UTF-8 script that contains kana. Japanese-only faces never appear, and neither do dual-width CJK faces (half-width Latin, full-width ideographs), even though those keep the text grid. The menu should list the installed faces that suit the game's language and keep the cell grid. It should match the faces the text renderer can actually use, so that picking a font from the menu does what the player expects.

Today the menu code runs its own fontconfig query in `installed_cjk_fonts`. It builds a pattern with `FC_LANG` set to "zh-cn" and `FC_SPACING` set to `FC_MONO`. It collects family names into a `std::set`, skipping empty names and names that start with '@', and keeps at most `kMaxFonts` of them. The result is cached once per process in a function-local static. Both `menu_install` and the `FONT` branch of `menu_insert` call it. So the language is fixed at Simplified Chinese, whatever the game, and requiring `FC_MONO` drops faces that fontconfig reports as `FC_DUAL` or `FC_CHARCELL`. The text side has its own face lookup and now knows the game's language, so the two lists can disagree.

Instead of adding a language parameter and more spacing values to this private query, I want the menu to draw on the text module. That module already lists faces per language, and its spacing test accepts mono, dual and charcell. It exposes `game_language(e)`, which gives "ja" for code page 932 and for UTF-8 scripts with kana, else "zh-cn". It also exposes `installed_faces(language)`, the sorted UTF-8 family names that cover that language and keep the grid. With both in place the menu file no longer needs fontconfig or `<set>`; it includes "text/font.h" and drops `installed_cjk_fonts`, along with its declaration in the header.

Some edge cases need care. The old cache ignored the language; the new one must key on it, and `installed_faces` returning a const reference suggests it caches per language, though I should confirm that. The `kMaxFonts` cap was applied here, and the new header comment does not mention a limit. I need to check whether `installed_faces` caps the list, and add the cap on the menu side if it does not. The face listing skips '@' families, but names can repeat across files and weights, so deduplication needs a look. `game_language` for UTF-8 scripts depends on the script text. That is presumably loaded by the time the define block finishes and `menu_install` runs, but it is worth checking. Any other caller of `installed_cjk_fonts` has to move too.

A test should cover several points. A code page 932 game, or a UTF-8 script with kana, lists Japanese faces. A Chinese game lists zh-cn faces. Dual-width faces appear and proportional ones do not. No '@' names show up. Entries come out sorted, without duplicates, and within the menu's size limit. The `resetmenu`/`FONT` insertion path shows the same list as the installed menu.